When a debugged program opens a FIFO through host I/O and nothing has the other end open, the debugger hangs, and every device waits with it. Opening a FIFO for reading should succeed and report end of file. Opening one for writing should fail at once.

Today hostio_open passes the program's flags straight to ::open. On a FIFO that call blocks until a peer opens the other end, so the whole debugger waits for another process that may never come. Opening with O_NONBLOCK added avoids the wait and gives exactly the semantics I want. A read-only open succeeds, and reads see end of file while there is no writer. A write-only open fails with an error while there is no reader. I should not keep the descriptor non-blocking afterwards, though. Reads and writes on it should wait as they do on any file, and should not hand EAGAIN back to the program. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and I skip that step if F_GETFL fails. For regular files the flag has no effect.

The test makes a FIFO in the work directory and wraps everything in a no_hang guard. It opens the FIFO for reading and expects stream 3. A read of 4 words should give no data and then the 0,0 end-of-file reply. Closing should give 0,0. Opening the same FIFO for writing should answer M1 at once.